Resizing a very tall image costs memory in proportion to the source's height, on top of the source and the result. A few images that are small on disk but tall once decoded can push the image service far past a sensible limit, and the decode budget has no honest way to reckon what a resize will take. Resizing should hold only the result and a fixed amount beside it, however tall the source. The worst case should be computable in advance from the source width and the target size, and be documented. The grey-image filters should also stop doubling their image's memory.

Today `resize` works in two passes. The horizontal pass resamples every source row into a `middle` buffer of doubles holding `width * image.height * channels` values. The vertical pass then reads that buffer through the vertical taps into the output bytes. At eight bytes per value, `middle` grows with the source's height, so a tall, wide-target resize can cost several times the decoded image. The `Taps` struct also keeps a separate vector per output position. `convolve3x3` and `autocontrast` both copy their input before writing, so each briefly holds two images.

I want to turn the vertical pass around. Each source row gets resampled across into one reusable row of doubles, and that row is added straight into the sums of every output row whose span covers it. Then only the output's sums, one row, and the horizontal weights live beside the source. I keep each output position's span (from, to, centre and the raw weight total) in an `Axis`. The vertical weight for source row `y` is then computed on demand as the raw weight divided by the total, the same normalisation the old code applied. The horizontal weights are used on every row, so I precompute them once into a single flat array with offsets, not a vector of vectors. The other way would be to keep a rolling window of resampled rows for each output row. That costs more bookkeeping and still depends on how far the spans overlap.

The results should not change. The old vertical sum added `w[i] * middle[...]` from zero in ascending source-row order. The new code adds `w * row[i]` into a zeroed sum in ascending `y`, with identically computed weights. The operations match one for one, so the bytes should too. Spans advance with the output index because their centres do. So I track the first output row whose span has not yet ended, skip source rows that no output reads, and stop the inner loop once a span starts after `y`. Enlarging gives overlapping spans; shrinking gives wide ones. Both go through the same loop. A span whose total is zero keeps its raw weights, as before.

For the budget I add `resize_bytes(in_width, width, height, channels, filter)`. It counts the result bytes, the sums plus the one row in doubles, the horizontal weights bounded per output position by `span_limit` (twice the widened support, rounded up, plus two), the offsets, and a `Span` per output column and row. The source height appears nowhere. Dimensions are clamped to at least 1 so the function never divides by zero. The header comment on `resize` and the new declaration need to say all this. The decode-budget code probably needs to charge `resize_bytes` rather than a height-based guess; I still need to check that.

`convolve3x3` and `autocontrast` take their image by value and work in it, so callers can move an image in. For the convolution done in place, I keep a copy of the unmodified row above and of the current row before overwriting it. The row below is still untouched when read. Images narrower or shorter than three pixels come back unchanged, as they effectively did before. Callers should pass images moved where they no longer need them; I should check them.

Tests should pin that resize output is byte-identical to before across both filters, when shrinking and enlarging, and on sizes down to 1. They should check that the convolution still leaves border pixels alone and matches the copying version. They should check that `resize_bytes` does not change with source height. The service-level test should show that several tall crafted images at once stay under a fixed memory bound.